Only the catalogue transfer reserves the shop today, and it uses a lock name of its own. The order download uses a different name, and the rates copy and the schema scripts take no lock at all. So two processes can write to the same shop database at once, even from different machines. Every process that writes to the shop should be refused while another one holds it. The refusal message should tell the user how long ago the holder was last active.

This file has tomarBloqueoTraspaso and soltarBloqueoTraspaso. They call get_lock with a zero wait on the name 'brivon.traspaso.' joined to the first 48 characters of database(), and release_lock that name when the work is done. A NULL from get_lock throws a StoreError. The order download takes its own lock, 'brivon_pedidos.' plus the database name, so the two never exclude each other. Other writers, such as btTraspPortesClick and btnScriptsOsCClick, take nothing. The fix is one shared guard, ShopWriter, on the single name 'brivon.tienda.' plus left(database(), 48). Each writer creates it and returns early when taken() is false. The lock stays held until the failure handler has rolled back. That means these two helpers go, and their callers have to be moved over to the new guard.

The schema scripts only take the lock when the connection is open, so each failed statement can still log its own reason. The tests should pin down three things. A busy shop makes a headless run of btArtWeb or btDescPed exit with 1. The message says the shop is busy ("La tienda está ocupada…"). Historial.log records the run as "Rechazado", not "Correcto".